Reading a park airport's file currently writes the park elevation straight into the Traffic Reader, so the airport-file reader depends on the service layer. The reader should hand the elevation back to its caller, and the caller should pass it on. This keeps the airports code free of service globals and makes it testable without the Traffic Reader.

Right now lf_readApf finishes by storing g_parkAirport.elevation into g_trafficReader.parkElevation. That is why the reader includes service/traffic_reader.h, and why the tests have to reset and inspect the Traffic Reader. I want the read to report the elevation through ApfHeader as an optional<double>. It gets set only when the read goes through, including the "no stands found" case. The caller then sets parkElevation itself. A return-value pair or a callback would also work, but the header is already the read's output struct, so an optional field there is the smallest step. A read that fails earlier leaves the field empty.

At the same time, g_learnedOverride moves out of the park-airports list file and is declared beside g_learnedApfPath and defined in the reader. The park airport and its panel now come from airports/ headers. The callers of gf_readApf still need checking, so that each forwards header.parkElevation to the Traffic Reader. The tests should pin down two things: has_value() is true exactly when the message is "no stands found" among the failure cases, and it equals 364.0 on a good read.